Ghostscript's version cache and the font-folder cache each look up the user's temporary folder on their own, deep inside the code. A failed lookup is silently swallowed there, and tests cannot point these caches at a folder of their choosing. The folder a job uses for its cached knowledge should come from the job's own folder setup. Tests should be able to hand in an isolated folder or none.

Today ReadGhostscriptVersion calls UserTempFolder() itself, wraps it in a try/catch, and falls back to an empty string. An empty folder means the version is remembered only in the in-memory GhostscriptVersionCache for the run. FontPathText does the same for CachedFontFolders. So the location is a hidden global lookup. Each caller repeats the error handling, and a test cannot redirect the on-disk cache: the "second run finds it in the temporary folder" test writes into the real user folder. I want the folder to be a parameter. ReadGhostscriptVersion and FindGhostscript take a cacheFolder string, with "" still meaning no disk cache, and pass it straight to versions.Version. I prefer that over an injectable global because the Job already holds context_.folders and can supply it through a small CacheFolder() helper.

Every caller then has to change. RunGhostscript gains the parameter and passes it to FindGhostscript. Job::MakeBackgrounds captures the folder by value in its lambda. WritePdfParameters and FontPathText receive it too. The header comments need to say that "" means none. Tests should use a world-provided CacheFolder, so the cross-run test proves the disk cache works within an isolated folder. How a failed UserTempFolder lookup in the Job is handled now probably needs a look, since the try/catch no longer guards it.